When an interrupted installation is undone from a journal written by the previous version of the installer, a target may now be a symbolic link. That journal does not record whether the link belonged to the user and the run wrote through it, or whether the run created it while copying its tree. Undo must never write through such a link, wherever it points. It should leave the link and the file it points to untouched and tell the user, in Spanish and naming the kept copy, to check it by hand. If the file behind the link already holds the kept copy's bytes, there is nothing to report.

The kept-copies test file already covers several cases. A copy killed before its renames is undone without touching what it never changed. A reinstallation is undone byte for byte with its modes, including when the undo is itself killed. A kept copy whose name belongs to another file is refused. The journal side is now richer: `KeepCopies` returns `TKeptCopy` records carrying `Known`, `Owner`, `Group` and the number of names, and `WriteBack` gives back the owner and times when it has such a record. The older journal form goes through `File(path, string)`, which builds a copy that has only a `Name`. For those entries the undo knows nothing about what the target was when the copy was made.

That gap is the problem. If a symbolic link sits at the target, the old journal cannot tell whether the run wrote through a user's link or made the link itself as part of the tree it copied. Following the link could overwrite a file outside the installation that the run never changed. Replacing the link could destroy a link the user owns. Neither guess is sound, so the undo must leave both the link and the file it points to as they are. For the same reason I do not restore onto the link's destination even when the bytes differ. The undo code now has a `SameBytes` helper, which suggests the one decision we can make honestly: if the file the link leads to already holds the kept copy's bytes, the entry counts as fully undone. Otherwise it goes into `Left` with a message saying the link was not followed and pointing to the copy.

The test needs a destination outside the installation folder, in its own temporary directory, with a link at `app/archivo.txt` pointing to it. It also needs an old-style journal entry whose kept copy holds "anterior". It runs two cases. In the first the destination holds other bytes. In the second it holds "anterior".

In both cases the test checks that `UndoLeftInstallations` finds exactly one installation. It also checks that the destination's contents and inode are unchanged, which rules out both a write in place and a replacing rename, and that the link still points where it did. In the matching case the installation must be fully undone. In the other case there must be exactly one left item, and its wording must be pinned exactly, including the copy path `run-copias.d/1` under the journal folder. Between cases the journal folder and `app` are reset so that the second case starts clean. The header comment of the test file gains a clause describing this guarantee.